When an RTF file is read, text is silently lost. A single text run longer than the run limit is cut short, and a run that does not fit in the paragraph's remaining room loses its tail. A row definition can also list more cells than a table row can hold, and the reader accepts all of them. Documents saved by the control and loaded into a fresh one should come back record by record. Long text should continue into further paragraphs with no character dropped, and surplus cell definitions in a row should be ignored.

Right now RtfPutText, once past the comment check, clamps the incoming length to kRtfRunLimit before it does anything else, so every byte past that limit is dropped at once. It then ends the paragraph if the held text plus that clamped count would pass kRtfRunLimit. After that it computes the room left under kRtfParLimit and copies only `take = min(count, room)` characters. Whatever does not fit is discarded. A long run of plain text in a file therefore comes back shorter than it went out. A save-and-load round trip cannot match record by record while that happens.

I want the run to carry on into paragraphs of its own instead. I'll split the per-piece work out into a helper that puts exactly `count` characters into the current paragraph. It keeps the existing handling: it opens the font, colour, hTag and nTag runs, grows the text, skips CR/LF unless raw, and drops the runs it opened if nothing landed. RtfPutText then becomes a loop. Each pass takes a piece of at most kRtfParLimit from what is left. It ends the paragraph when the paragraph already holds text and either the piece would push it past kRtfRunLimit or it is already at kRtfParLimit. It then puts `min(piece, kRtfParLimit - par.length)` characters and advances. I considered keeping the single call and just raising the clamp. That still drops text whenever room runs out mid-run, so a loop is the honest fix.

The edge cases need care. The comment path stays as it is. A zero-length call must still behave as before: the do-while runs once with a zero count, the helper opens runs, nothing is written, and they are dropped again. Ending a paragraph only when it holds text avoids emitting empty paragraphs. The loop must make progress on every pass. Once any full paragraph has been ended, the remaining room should be positive, and I should confirm that RtfEndParagraph really leaves par.length at zero. A failed end or a failed grow sets kReadFailed, and the loop stops on it. Elsewhere the failure path in FinishRead is being taught to rebuild tables from marks, so paragraphs already placed before a failure stay consistent.

RtfTableAddCell grows the cells array with no bound. A row definition with more cells than a table row can hold would then produce a row the table code cannot represent. I'll return early once `cells.count` reaches kMaxRowCells, ignoring the rest of the definition rather than failing the read, since the document is otherwise usable. That needs the table_record header for the constant. Table conversion elsewhere is getting the same kMaxRowCells check, so the limits agree.

The test should save random documents the way the programs save them, to a real file with the stream's line breaks on. It then loads each one into a fresh control and compares paragraphs one by one: text, format, table place and per-character values. It should include runs longer than a paragraph holds, which must come back with every character spread across consecutive paragraphs. It should also include a row definition with more than kMaxRowCells cells, which must load with exactly that many cells.